The analyse tool's plain-text output prints a row for every analysis frame before the summary. On longer recordings this floods the terminal and hides the useful summary. Text mode should show only the summary, with per-frame detail left to the structured output.

Today the text tests expect frame rows in the output. One is "    0.25    4410  A          2     +7.31" for the 110.5 Hz tone. Another is "    1.00    6615  -          -         -" for silence. Each row gives time, sample offset, note, string and cents. They come ahead of summary lines such as "string 2 A  (A2g): 1.00 s selected, median +7.31" and "no note: 1.00 s". I want text mode to drop the frame table and keep the summary lines. The per-frame data is still available in the structured output, which the silence test reads through p.string being "null", so nothing is lost for tooling. The printer code that writes the rows still needs a look, along with any help text or docs that describe it.

In the tests I remove the row expectations and keep the summary checks. The text test now covers only the summary and the calibration part that follows it, so I rename it to SummaryAndCalibration. The silence case needs care. It should still report its no-note duration even though no frames are printed, and its structured per-frame fields must stay as they are.